Department cards can only be added today. There is no way to change an existing card's name, tax number or key so that its F4Direc lookup row follows. Editing a department or salesperson card should update that row in place, without appending a duplicate, and should report a clear error when the row is missing.

The lookup-row helpers can find a row (find_lookup_row) and append one (append_lookup_row), and ACTUDIRF4INC hands an add over to ACTUDIRF4MOD. Nothing lets a caller that already holds F4Direc locked overwrite a known row. The new department options screen needs to modify cards under the same lock order that adds use. Because of that, I am moving the add's private lock struct and directory writer into the department header as DepartmentLocks, so the add and the new edit path share them. For the row itself I'll add a rewrite helper next to append_lookup_row. It takes the row number, selects the area with AreaSelect, goes to that row, writes it with put_row and commits.

The caller holds the lock, so the helper takes none. It returns an error string in the same style as the other helpers. The one edge case is a row number past the end of the file. After go_to, f.eof() catches it, and the helper returns "No está la fila de la ficha en F4Direc." instead of writing anything. A test should rewrite an existing row and check that the record count is unchanged and the fields hold the new kind, account, key, name and nit. It should also check that a row number past the end returns that message and leaves the file untouched.